One gallery action makes the program read the directory for a page's small pictures several times. Opening the gallery reads twice for the same page. Choosing a size from the Options menu reads three times: once for leaving full screen, once for the new height and once for the new width. Each read also paints the busy notice again. On a large or slow directory this is wasted work and visible flicker. An action should read once wherever a single read can serve every layout it makes.

Today readPartners gathers the large names for cells 0 through lastCell, starting at state_.TopIndex. It then always calls fileSystem_.findSmallPartners and replaces partners_. Every layout inside a handler therefore pays for its own read. In finishOpening, Form_Load asks for cell 0's picture and Form_Resize asks for the whole page, so opening reads twice. mnuOptions_Click can lay out several times in a row, and each layout reads again.

I want to remember which names the last read covered, in partnersAsked_. While a flag, reusePartners_, is set, a read is skipped when every wanted name is already covered. A subset is enough, because partners_ still holds those answers. A page that needs more cells still reads. I keep the reuse to the length of one handler by setting the flag with QScopedValueRollback and clearing partnersAsked_ on entry. A cache that lasted forever would hide changes made to the directory between user actions. In finishOpening I also read the whole first page up front, sized with gallery::layoutGrid and its lastShownCell, so Form_Load's request for cell 0 is already covered.

The Full view click should still read twice. The scroll bar is pulled back to the top and refills the old page first, and then the new page needs a different set of names. The test should pin the exact sequence of findSmallPartners calls, busy cursors and notices for each action. Opening and the Options size change should each show one read with its notice, and a scroll should show one read with no notice. The expected lines in the test need updating to match.